Today the JWK symbol reader and the JWC drawing reader can only be fed a file name. Each one opens and reads the file itself, and each one writes its computed extents into shared global min/max variables. As a result, a drawing already held in memory cannot be parsed. Two drawings cannot be measured independently. The formats also cannot be handled through one common drawing interface. I want JWK and JWC to parse from a byte buffer and return their extents as a value. I also want each format to decide its own paper placement, so callers can treat all drawing formats uniformly.

At the moment `TJwkData::FileCheck` opens the file and checks the first bytes against `kJwkIdent` via `JwcFileStartsWith`. `FileIn` hands a path to `JwcReadFile`, which slurps the file and runs the header and body lambdas. `GetMinMaxZahyo` is a void member that mutates the global `ExtMinX`/`ExtMinY`/`ExtMaxX`/`ExtMaxY`. It seeds them with `MinMaxInit` at the origin, scaled by `Enthd.scale`, then calls `JwcEntitiesMinMax(*this, s)`. That global state is what blocks measuring more than one drawing and makes the method non-const.

I'll make `TJwkData` implement the shared drawing base. File opening moves up into the base's `FileCheck` and `FileIn`, and those forward to `FileCheckMem` and `FileInMem`. JWK then only needs `JwcBytesStartWith` and `JwcReadMem`. `GetMinMaxZahyo` becomes const and builds a local `TJwExtents`, which it seeds and passes to the now extents-taking `JwcEntitiesMinMax`, and then returns. I thought about keeping the globals and just copying them out afterwards. That keeps the hidden coupling, so I'd rather thread the struct through. For paper, a JWK symbol has no paper code, so `PaperPlacement` uses `PlacementOnExtents`, whose paper size is the absolute width and height of the extents. JWC instead maps `Enthd.psize` through `PlacementOnPaperCode`. The `UnitVal.h` include looks unneeded here once the globals are gone. I still need to check that nothing else in the file relies on it.

Edge cases: a buffer shorter than 20 bytes, and a null data pointer. `JwcBytesStartWith` rejects null and compares at most 20 bytes. Tests should cover several things. Parsing from memory and parsing from the file should agree. Extents of a JWK symbol should always contain the origin. Two drawings measured one after the other should not interfere. The placement's paper should equal the extents span.